Conversions and rescues leave their temporary files loose in the user's temporary folder. Each file is deleted when its operation ends, but if the program is killed or crashes, stray files stay behind. All temporary output from one program run should live together in a single place that is cleaned up as a whole, however the run ends.

Today `TemporaryOutput` builds its path directly in `QDir::tempPath()` from a prefix, a fresh UUID and a suffix, and its destructor removes the file. That covers normal exits and exceptions, but not a killed process. The same pattern is copied elsewhere: the archive code and the unzip error log each build their own UUID paths, the archive one in upper case and this one in lower case. I am moving all of them onto one shared helper, `RunFolder::newPath(prefix, suffix)`, which places the file inside a per-run folder. I prefer that to patching each copy, because the browser's temporary folder can then point at the same run folder. Once the helper is used, `QDir` and `QUuid` are no longer needed here.

One edge case: the unzip log guards against `newPath` returning an empty path, and `TemporaryOutput` does not. Removing an empty path is probably harmless, but I still need to check whether callers of `path()` ever open an empty name. The tests set `TMPDIR`, reset the run folder, and check that nothing outside it is left after a rescue, whether the rescue succeeds or fails.